The polyphone audit dialog test reaches into the concrete editor widget. It reads the caret rectangle straight off that widget. Tests and commands should work through the editor's abstract edit area instead. Then the underlying text widget can change without breaking the check that the dialog leaves the selected occurrence visible.

Today the test `TheDialogLeavesTheOccurrenceItSelectsInSight` takes `m_editor.widget()` as a `qdm::ui::EditWidget&` and calls its `cursorRect()` to find where the selected occurrence ends. It then maps that rectangle through `viewport()` and compares it with the dialog's frame. The test helper now hands back an `IEditArea` through `area()`. Its `widget()` returns only a `QAbstractScrollArea&`, which has no `cursorRect()`. So the test has to read the caret from `area().CaretRect()` and keep using the scroll area only for the viewport mapping to global coordinates.

The include also changes from the edit widget header to the edit area header. The test's intent stays the same: the occurrence's screen rectangle is still stretched to the viewport's left edge and must not sit under the dialog. I assume `CaretRect` reports viewport coordinates the way `cursorRect` did; that needs a check, or the mapping would be wrong.